The raw candidate search reopens the viewed file by its name. If that file was renamed away and another file now has the name, the search reads the newcomer and reports hits from the wrong file. It should only read the file actually being viewed.

Today CandidateJobs::ForStep asks RawReader::Open for the file's name only. Open keeps its handle when the name matches and otherwise opens the name afresh. It never checks that what it opened is the file the view holds. So a rename followed by a new file under the same name silently redirects the fast path. Comparing names cannot catch this. Comparing identity can: volume serial plus file index from both handles. Checking this on every call also covers the cached-handle case, where the name matches but the file may differ. When identities differ, Open returns false, and ForStep already returns nullptr in that case. That probably lets the search fall back to the parser path, which reads through the view's own handle.

ForStep has to pass the viewed handle, via BlockFile::GetHandle, alongside the name. A test should write a file with a hit at line 250, open it, rename it away and write a same-named file of 'x' bytes. It should then check that the search still finds line 250. If the platform refuses to rename an open file, the test skips.